The fetch-URL command's source mixes two kinds of code. One is general web plumbing: URL parsing, charset decoding, the curl transfer loop and the browser user agent. The other is the command's own policy: which hosts may be fetched, and how big a decoded answer may be. Because of this, the plumbing cannot be reused elsewhere without pulling in the command. I want the generic web code to stand as its own layer, with the command's policy staying with the command. The tests should follow the same split, and behaviour should not change.

Today the fetch command's test includes commands/fetch_call.hpp and refers to BROWSER_USER_AGENT without qualification, because everything sits in studara::commands. The same tangle shows in the URL parsing tests and the text decoding tests. Next to the pure parser and decoder checks, those files carry FetchRule tests (scheme and allow-list rejection) and ResponseTextAnswer tests (size limit and charset choice). Those tests exercise the command's policy, not the parser or decoder. The implementation file is just as mixed: it holds the whole curl multi loop inline, next to the command logic.

I am moving the generic pieces into a web module under studara::web: the URL parser, the encoding labels, media-type charset parsing, decoding, the transfer loop and the GET helper with the user agent. The command then only states its policy on top of that layer. The obvious alternative is to move the allow-list and the response limit into web as well. I reject it, because ALLOWED_HOSTS and a "Response too large" answer returned as a CommandResult are decisions of this command. Another consumer of the web layer would want other rules. Keeping the old tests where they are and letting web tests include command headers is also wrong. It would make the lower layer's tests depend on the upper one, which defeats the split.

So in this test file I pull in the FetchRule and ResponseTextAnswer tests verbatim. They run against fetch_rule_rejection, ALLOWED_HOSTS and response_text_answer, which I expect the command header to expose. That needs a check once the header is rewritten. The local rejection_of helper now calls web::parse_web_url, since the parser lives in the other namespace. The header test compares against web::BROWSER_USER_AGENT. The include of fetch_call.hpp gives way to web/http_get.hpp, which is where I expect the user agent to be declared.

The moved tests keep pinning the same edges, and their expectations stay as they are. On schemes: ftp, file, mailto and ws are refused with "Only http/https URLs are allowed", while uppercase HTTPS with an uppercase host passes. On hosts: every listed host and its deeper subdomains pass, even with a port, query and fragment. Three look-alikes are refused: the bare parent domain, an "evil" prefix glued to the host, and the host followed by .evil.com. IP hosts are always refused, and the message shows the normalized form, so 0x7f.1 is reported as 127.0.0.1 and [::1] stays bracketed.

For the response limit, the check applies to the decoded UTF-8, not to the raw bytes. Exactly 512000 ASCII bytes pass and 512001 do not. 300000 windows-1252 bytes of 0xE9 double in size when decoded and get rejected. A million bytes of UTF-16 shrink to 500000 characters and are accepted. A byte order mark overrides the header's charset. An unknown label, a missing charset, a broken content type or an unterminated quoted label all fall back to lossy UTF-8.

The web-side test files lose these cases and switch to studara::web, so they test only parsing and decoding. The text decoding test file also drops its Utf8 check. That check probably belongs beside the text utilities, and I still need to make sure it lands somewhere rather than vanishing. The build lists and the other includers of the old commands headers also need a look so that nothing still points at the removed paths.